On the own-demands page (Demands3Page), the counter-demand queue is a separate middle column of the splitter, beside the correction panel. It takes width away from the panel's seven columns. Nothing fills it when a demand is selected, and the only way to open or close the right side is to double-click the grid. The page should have a visible "Встречные заявки" button that toggles the right side. The queue should sit above the editable copy inside one pane, with a line the user can drag between them. The queue should fill with the selected demand's counter demands.

Today the page builds a three-pane horizontal splitter: the list with its card, then a "panPer3CrossDemands" widget holding a caption and the sgPer3CrossDemands grid, then "sbPanPer3Demand" holding the TFEditPanel. setThirdPaneVisible hides or shows widget(2) only, which is the edit panel. So the queue column stays on screen even when the panel is closed. When the panel opens, setSizes splits the width 40/14/46. The queue gets a thin strip and the panel's seven columns are cramped. The controller never receives the queue grid, because Widgets has no field for it, so nothing fills it or reacts to clicks on it.

I want the queue and the copy to form one right-hand pane, "panCrossPer3Demand". The outer splitter then has two widgets, and opening the pane reveals both at once. Inside it goes a caption row, then a vertical splitter "splPer3Queue" with the queue on top and sbPanPer3Demand below. Stretch factors are 1 and 5 so the copy gets most of the height. setChildrenCollapsible(false) plus a minimum height of 60 on the queue stops the user from dragging either part out of existence. I considered keeping three columns and only widening the panel, but the queue and the copy belong to the same selected demand. Stacking them frees the width the edit panel needs. The sizes become 40/60 and the outer stretch factors become 2 and 3.

setThirdPaneVisible and thirdPaneVisible must now address widget(1) instead of widget(2). That index matters: with only two widgets, widget(2) would be null. The button "btnCross3InfoDemand" is a PanelButton aligned to the bottom of the top row, after the stretch. Its caption changes between "Встречные заявки" and "Встречные / Скрыть" to show the state. I look it up with findChild<QAbstractButton> in setThirdPaneVisible. The first call happens in the constructor after the button already exists, so the lookup succeeds there too. That needs the QAbstractButton include.

The controller side changes together. Widgets gains a queue pointer, and bind passes m_cross into it. The controller connects the button's clicked signal to togglePanel, the same path a double-click takes. It fetches GetPer3CrossDemands when a row is selected and after a currency change while the pane is open, and it handles current-cell changes and clicks on the queue. The column shares for the queue become {10, 30, 30, 0} with a last argument of 6, matching the DemandsPage cross grid so both queues look the same.

Edge cases to think through. If the splitter has no width yet, setSizes receives zeros; that was already true before. The queue grid must reach the controller even when the pane starts hidden, and setThirdPaneVisible(false) in the constructor covers the initial hidden state. If another caller still reads widget(2), it breaks, so thirdPaneVisible is the only accessor I keep.

A test should check several things. The splitter has exactly two widgets. Toggling hides and shows the pane holding both sgPer3CrossDemands and sbPanPer3Demand. The button text follows the state. Clicking btnCross3InfoDemand calls togglePanel. Finally, the queue grid lives inside splPer3Queue above the edit panel.